The tagsWrittenAtOnce test builds its MP3 source by hand, gluing the tone options to a libmp3lame codec flag. Other tests describe their sources through the shared music description instead. The MP3 fixture should be described the same way, so its rate, channels and length are stated plainly and fixture setup stays in one place.

Right now tagsWrittenAtOnce makes plain.mp3 with TestKit::makeSource, passing TestKit::toneOptions() followed by "-c:a libmp3lame". The Music struct in the test kit already carries rate, channels, seconds and codec, and makeMusic probably turns that into ffmpeg options. Its codec comment only mentions "aac" or "alac", but the value is a plain string, so "libmp3lame" should pass straight through to ffmpeg. I'd rather use Music{44100, 2, 1, "libmp3lame"} than keep a second way to build sources. I need to check whether makeMusic or the options builder adds anything tied to an MPEG-4 container, because the output path ends in .mp3.

I'll widen the codec comment so MP3 is an accepted value. The test's claims about tags stay the same. Only the source changes, now one second of 44.1 kHz stereo. The test should still pass with the tags intact.